The command line can open, search and simulate fuzzy projects, but it cannot tell whether a project solves one of the tasks that the program now offers in its Help menu. Teachers and scripts need a headless way to check one or more project files against every task, or against a single one, and to list the available tasks. Output should be a plain line per file and task, optionally as CSV. The exit status should say whether everything passed.

Today TarvikCli takes the first argument as the command and sends the rest to BefehlSearch, BefehlSimulate and the other handlers. Anything it does not know gets "Unbekannter Befehl" through k.aufruf. CliAufruf holds the help text and lists each command with its arguments. So the entry point here needs two things: a new "check" branch next to "simulate" that passes rest and k on to a BefehlCheck, which lives in its own header the same way the other command groups do, and help text for both forms of the command. The first form checks files, with optional --task ID, --tasks ORDNER and --csv. The second form, --list, prints each task's ID and title. For --tasks, the help must say that it replaces the built-in and user tasks rather than adding to them. I keep the real argument parsing out of this file so that the dispatcher stays thin, as it is for the other commands.

The checking probably reuses whatever the new task dialog in the GUI uses, so the menu and the CLI should agree on what counts as passing. Tests should pin down the routing: "check" no longer falls through to the unknown-command error. They should also pin down that the help lists both check forms, and that the exit status is 0 only when every file passes every selected task.